The HTTP view test checks a cached JSON listing by calling the cache entry's own helper that joins its body together, and by comparing the result with the production encoder. That check is circular. The test should rebuild the body from the stored parts and compare it with an expected document produced independently by the test support code.

Today JsonOfANewVersionIsTheWholeDocument asserts that json->body() equals encodeListingJson(snapshotListing(*snapshot, "here")). It then compares the gunzipped gzipBody and each slice against that same body(). So the expected value comes from the same encoding path being tested, and the test depends on a body() accessor on the cached JSON. I would rather the test concatenate json->parts itself, dereferencing each JsonPart, and compare the result with testing::snapshotJson(*snapshot, "here") from the support listing_json header. That gives an expectation built outside the code under test, and it removes the test's need for body(). Whether body() can go entirely depends on other callers, which I still need to check.

The gunzip comparison and the slice loop stay as they are but check against the locally assembled string. The loop steps through size() in strides of 1000 and takes 7-byte slices, using substr with the returned slice's length so short slices at the end still compare correctly. The test should pin down that the parts, the gzip payload and every sampled slice all agree with the independent document.